When a host thread asks the web window for its control while another thread is destroying the browser, the result is not defined and may touch a browser that is already going away. The query should be safe at any point: it either gets the live control or is cleanly refused.

The own-thread tests run scenarios through a probe process and read back named values. None of them yet covers a query for the control racing with destruction of the browser from another thread. So I'm adding a "query-while-destroyed" scenario. It repeats the race over several rounds and reports "rounds", "answered" and "refused". The test expects 16 rounds, with answered and refused each at 1. Those values are probably flags meaning "an answer was seen" and "a refusal was seen", not raw counts. That would show both outcomes happen and nothing worse does.

The fix itself probably lies in how the window hands out the browser under destruction. The other tests point the same way: destroying from a sink during NewWindow2, and a connection point holding a sink for its own call only. Any reference handed out has to stay valid for its own use and no longer. The probe program needs the new scenario wired in, and its exact meaning of "answered" and "refused" still needs a check.